The service's end-to-end tests check what a recording application hears from the virtual device too loosely. They take one second of the device's input, look for the expected frequency within about one percent, and compare a "steady" level that lets silent or cut windows slip by. A source carried by two helpers at once can still pass, and a real dropout hides as "machine load". I want each recording judged strictly: the right tone on the wired channel at the expected level in every frame. Only gaps that the audio server's own stalls account for should be excused, and the capturing helpers should be shown to keep time.

The fixture records the device's input today through `recordDevice`. It runs `audio-record` for one second into a numbered file, reads the file back with `tools::readWav` and analyses it with `tools::analyse`, and keeps the channel reports in a member `heard`. It returns true when there are two channels and each dominant frequency is within one percent of the wanted one. `deviceCarries` adds a comparison of each channel's `steadyDbfs` against given levels, within a tolerance the caller picks. `described()` formats `heard` for failure messages. The comments explain the choice: the steady level is there so that the few windows a loaded machine leaves silent or cut do not tip the result.

That tolerance is the problem. A steady level is a summary, so it cannot tell a real helper glitch from scheduling noise. A dominant frequency also says nothing about phase. If two helpers both carry the player's sound, the right tone is there and the level may even look right, and the test passes. Nothing confirms that the sources have reached the device before recording starts, and nothing relates any missing audio to what the server itself did during the recording.

I'm moving the fixture onto the shared strict judging in HeardAudio.h, which the monitor, structural and helper-server tests are also taking up. The test then describes the route each tone takes. The USB input's channel 1 enters through the hardware source, converting from 44.1 kHz. The player's sound comes from the built-in output through the process tap. For the tap path I look up the running tap helpers with `helpersOfServer` and extend the path with `throughTap` for each one, because the player goes on where it left off and a lost cycle shifts its phase. `carriesTone` is then checked against a `LossLog` taken from the server, so a stall the server logged is excused and nothing else is. I'd rather do this than keep a per-test tolerance argument, which let each caller decide how lax to be.

Before recording, `expectEachSourceOnce` waits up to 30 seconds for the device's source meter to show sound on channels 0 and 1. It then asks `deviceRuns` for `kHelperSettleSeconds` so the helpers have settled, records 1.5 seconds with `recordInput`, and expects 440 Hz on the left and 997 Hz on the right, each at -12 dBFS. Finally every helper except the monitor must be `onTime` on its path's devices, with the tap helper on the tapped path and the rest on the USB one. The monitor is skipped because it plays elsewhere rather than capturing for this device. A `SCOPED_TRACE` with the caller's label tells the repeated checks in one test apart. `heard` and `described()` go away, since failures now print the service log instead.

Two small helpers go into the base fixture. `file(name)` gives numbered recording paths under the home directory. `clientOf(uid, pid)` asks the server's `counters` for whether a given process has a present client on a device; I expect the application tests to use it when they need to know the player is actually attached. The tests that call `recordDevice` or `deviceCarries` have to switch to `expectEachSourceOnce`, and the test bodies need checking so that no retry loops or sleeps are left wrapped around the old checks.

The tests should pin down several failures. A source carried twice or at the wrong gain should fail on level in every frame. One carried by two helpers should fail on phase. A helper late more often than the server stalled should fail the timing check. A quiet machine should still pass on the first recording without retries.